The waveform chart's time, current and flux axes show whatever default tick marks and labels the chart library picks from their ranges. Because each range ends at the data's peak times a headroom factor, the ticks land on awkward values that carry many digits, and the current and flux axes do not line up in a readable way. Each linear axis of the waveform chart should instead show a handful of ticks at round values, such as multiples of 1, 2 or 5 times a power of ten, with short labels.

Today FillWaveChart sets the current axis i and the flux axis b to run from zero up to Highest(points) * kHeadroom. It leaves tick placement to the axis defaults, and the same goes for the time axis t. Those defaults split the range into a fixed count of equal pieces. With a top edge like 1.1 times some measured peak, the tick values come out as arbitrary decimals. That is the cause: the range ends are not round, so equal fractions of them are not round either.

I'd rather keep the ranges as they are and only change how ticks are placed. Rounding the range ends up would also give round ticks, but it would change the headroom the chart deliberately leaves. Qt's dynamic tick mode fits better: anchor the ticks at zero, set an interval, and ticks land on multiples of that interval whatever the range ends are. To pick the interval, I divide the span by about five, find its decade with log10, and take the first of 1, 2, 5 or 10 times that decade that is at least the raw value. A small relative slack keeps a raw value that is exactly round, such as 2, from being bumped up to 5 by floating-point rounding in the division. If the span is zero, negative or not finite, the raw value fails the checks, the step comes back as zero, and the axis is left untouched. That covers empty data, where Highest probably returns zero. The label format becomes "%g" so labels stay short.

A test should pin down the step for a few spans: 10 gives 2, 11 gives 5, 0.55 gives 0.2. It should also check that a zero span leaves the axis in its default tick mode.